Floats in messages sometimes show misleading digits. Large values such as 1e23 come out as a long run of digits that differ from the number people wrote, because the full binary value is printed instead of the shortest digits that read back to the same double. Messages should show those shortest digits, still in plain decimal with no exponent, and always with a fractional part.

Right now `float_text` calls `std::to_chars` in fixed format into a 400-byte buffer and adds ".0" if there is no point. Fixed format keeps every integer digit of the value, so past about 2^53 the output shows the exact binary value. For 1e23 that is a long string of noise digits rather than "1" followed by zeros. Small magnitudes are fine, but large ones do not match what a user typed or what other tools print. Fixed format has no setting that trims those digits. Scientific format without a precision does give the shortest round-trip digits. So I take the digits and exponent from the scientific form and lay them out in plain decimal myself.

With point = exponent + 1, there are three layouts. If point <= 0, I write "0." and -point zeros before the digits. If point >= the digit count, I pad with zeros and add ".0". Otherwise the point goes inside the digits. The sign is handled separately, so -0.0 comes out as "-0.0". NaN and inf keep their early returns. The scientific form is short, so a 64-byte buffer is enough. Tests should pin 1e23, 1e-7, 0.1, 100.0, 123.456, -0.0 and a very large value such as 1e300, and check each result parses back to the same double.